An atlas is meant to carry 80-byte entries in the same allocation, right after itself. Today nothing allocates that space or gives typed access to it: callers default-construct an atlas and set only the count. Atlases should really own their entry records, zeroed and reachable, so tools that walk them see real data.

Today AAtlas holds only mEntries and mRaster, and a comment claims 80-byte entries follow it in its allocation. Nothing makes that true. The demo scene does Make<AAtlas>() and then writes mEntries, so EntryCount() reports entries that have no storage behind them. I want a named AtlasEntry type that describes one record: four corner texcoords plus left, top, width and height in pixels. A static_assert pins it at 80 bytes. I also want a Create(int entries) factory that allocates the atlas and its table as one block through the Objects::NewInOnePiece / MakeTable / TablesOf helpers, with TARN_DELETED_IN_ONE_PIECE so the block is freed whole. The factory records the table in mEntryTable.

I am keeping default construction rather than forbidding it, and the comment will say that an atlas made that way has no entries behind it. Callers that need entries, like BuildDeviceLayer, switch to Own(AAtlas::Create(...)). I route negative counts through Objects::Entries the way CreateTable does, probably clamping them. Tests should confirm that a created atlas has mEntries entries that start at zero, and that its table lies just past the object.